The web page cannot be shared or bookmarked in the state it is in. Today someone who has set up a task, moved to a frame, turned on the overlay and pinned some runs for comparison cannot pass that view to anyone else. The other person has to rebuild it by hand. The page also does not keep track of its display language, English or Japanese. A link's fragment should hold the whole view and open it again exactly: the same run, frame, overlay, language and pins in their slots. A link the page cannot read should fall back to the defaults and say why.

The web session currently holds the task, the overlay flag and the pin set, but it has no notion of language. It has no way to write its state out or read it back. The console/task_link.h header offers a LinkState, a way to write it as a fragment, and a reader that returns the state along with a refusal reason and the skipped parameters. I'll add language_ with "en" as the starting value; setLanguage accepts only "en" or "ja" and returns false for anything else. link() fills a LinkState from the task, frame, overlay and language. It adds the pins sorted by serial, oldest first, so that reopening them keeps replacement order. The test checks that the next pin replaces the same slot in both sessions.

openLink will set the task, compute it, clear the pins and then rebuild each pin as its own run: derive, calcontrol, and the same pointErrorGain that compute() leaves. Calling pin() here is not possible, because it picks a slot itself. So I'll add PinSet::pinInSlot, which refuses an out-of-range or occupied slot. The code in pin() that builds a study run for a pin and inserts or replaces it becomes addPinRun(at, replace), and both paths use it. Setting the frame, overlay and language happens after the pins are in place. When a link is refused, the reader's state is still the defaults, so the same path opens no pins, frame 0 and English.

openLinkJson reports the outcome as JSON for the wasm exports. The test should show that a fresh session opening a link matches csv, taskText, pinsJson, frame, overlay, language, the drawing and the link itself. It should cover a refused version 2 link, and a skipped parameter whose reason is reported.